The app has a light palette and a night palette, but there is no way to choose a look. Switching palettes only affects widgets built afterwards. Qt's own palette is set once at startup from the light colours and is never updated, so frames, scroll bars, tooltips and disabled text keep their light shades in the night look.

Users should be able to pick Light, Night, or follow the system's look. A switch should recolour Qt's widgets too, and the rest of the UI should be told about it. Following the system has to track the platform's dark or light preference.

Right now `Theme::setPalette` only stores a pointer in `g_palette`. The Qt palette is built inside `Theme::apply` from whatever palette is current at startup and handed to `app.setPalette`. Nothing rebuilds it later. That palette sets only a handful of roles: Window, Base, Text, Highlight, tooltips and so on. It leaves Light, Midlight, Mid, Dark and Shadow at Qt's defaults, and those are the shades Fusion draws frames, bevels and scroll bars with. So even a night palette chosen before `apply` would leave light frame shading, and disabled text would keep its default colour.

First I'm moving the QPalette construction out of `apply` into a helper in the anonymous namespace. Both `apply` and `setPalette` can then use it. While I'm there I'm filling in the missing roles: the bevel shades from card, hoverRow, divider and shadow, BrightText, LinkVisited, and the Disabled group's text colours from hintText. Applying it has to be guarded with a `qobject_cast<QApplication*>` check, because some tests may run without a full QApplication and `QApplication::setPalette` needs one.

`setPalette` also needs to tell the rest of the code about a change. `ThemeNotifier` is the channel. I only want to emit `changed()` when the palette really differs, and comparing the address against `Theme::palette()` before reassigning is enough, since palettes are static tables. Re-applying the same one still refreshes Qt's palette but emits no signal.

On top of that I'm adding a mode with Light, Night and System values. It defaults to Light, which matches today's behaviour. `setMode` decides between `Palette::light()` and `Palette::night()`. In System mode it uses `systemPrefersDark()`, which is cached in a `std::optional<bool>` and read once on first use. `setSystemPrefersDark` lets whatever watches the platform (probably `ThemeNotifier`) push updates in, and it re-resolves only while the mode is System.

Reading the system's look is the awkward part. I take the platform palette's Window colour and treat a lightness below 128 as dark. Once our own palette is installed, `QGuiApplication::palette()` returns our colours, not the platform's. So when the current palette's `resolveMask()` is non-zero, I briefly install an empty QPalette, read the colour, and put ours back. To avoid that round trip in the common case, `apply` reads the preference before it installs our palette. After that it touches `ThemeNotifier::instance()` so watching starts. Without a QGuiApplication the read returns false.

Other places need to follow. `IconUtil` should recolour SVGs from the current palette and include whether the palette is dark in its cache key so icons don't stay light. `roleColour` needs a `brandText` role, and the header comment listing roles must mention it.

Tests should switch with `setMode` and reset to Light in cleanup. They should check that every page, in both looks, has no widget painted mostly in the other look's surface colour. They should also check that icons come from the same SVG recoloured per palette.